A printed sweep chart should list in its legend only what it actually draws. Hidden series and empty bands must not leave blank legend slots. That pruning currently lives inline in the print painter, where nothing tests it. It needs to be covered by a test, and the count of legend entries should be checked with both an ideal and a real coupler.

Right now PaintSweepChart calls Show and then walks chart->series() on its own. It removes any series that is not visible, and any QAreaSeries whose upper series has no points. The reason is that a series that is merely hidden still keeps its legend marker, so the legend gets an empty slot. The logic is correct, but it sits in the painter with a QPainter and a scene around it. So I move it into TSweepChart as a member, LeaveOutHidden, with a header comment saying it is meant for a chart that will not change again. The painter then calls that member.

The test builds a TSweepChart with the same true constructor argument, resizes it, and shows WorkedExample without a pulling band. It calls the new member and then checks two things: every remaining legend marker is visible, and the count is 6 for an ideal coupler and 7 for a real one. The real coupler adds the coupler band. With no pulling band, the empty pulling area has to drop out.